After `qorda drive set` or `qorda drive del`, a running server keeps serving the old drive table until it gets SIGHUP. Nothing tells the user this, so a change can look like it did nothing. Each real change should say so, and the drive help should mention it too.

The server reads the drive table only at start and on SIGHUP. drive_set and drive_del write the table, return kExitOk, and print nothing. A user who edits a drive while the server runs sees no effect and gets no hint why. I want one note on stdout, in the same words `qorda set --help` already uses. I will keep it in one constant and print it only after the write succeeds, just before kExitOk, so every error path stays quiet. I will also add a matching sentence to kDriveUsage.

The test should show that the note appears only when something actually changes. A set to an existing directory and the first del each print exactly the note. A second del of the same letter, and a set to a missing directory, print nothing. Both of those probably leave through an earlier return, which I still need to confirm.